When a table is too big for one carousel entry, it is cut into several entries, and today each of those entries rotates only through its own numbered sections. The sections of one table therefore repeat at different rates: those in a short entry go out more often than those in a long one, so a receiver waits longer for some parts of the table than for others. I want every numbered section of a split table to repeat at one common rate. Tables that fit in a single entry, and the plain single-table add path, should behave exactly as they do now.

AddTableLocked counts the numbered sections of the data it is given in a first pass. It stores that count as the entry's u8OverOneSectionTotalNum and passes it to BuildRecord for every packet. In the second pass it cuts the sections into packets and gives each one an ordinal that starts at 0. Each record therefore describes a rotation that is local to one entry. When SSD_SplitTable divides a table, each part goes through SSD_ReplaceBroadcastSI as a separate SSD_Table. Each part then cycles on its own: an entry with few numbered sections comes round sooner than one with many. That is the uneven rate.

The fix is to let each entry know about the whole table. Two values are enough: how many numbered sections the whole table has, and how many of them come in earlier entries. I will add both to SSD_Table with a default of 0, and pass them to AddTableLocked as defaulted parameters. SSD_AddBroadcastSI and any other caller then compile and behave as before. Inside AddTableLocked, the rotation is the larger of the entry's own count and the table count. That value goes into u8OverOneSectionTotalNum and BuildRecord, and the ordinal starts from the base instead of 0. With both values at 0 the rotation equals the local count and the ordinal starts at 0, as today. Taking the larger value also keeps the rotation from shrinking below the sections the entry really holds if a caller passes a table count that is too small.

I could instead avoid splitting at all. But the entry is capped on packets and numbered sections, and that cap is the reason the split exists, so it is not an option. Padding the shorter entries would only give matching rates by chance, and it wastes slots. Sharing one rotation count and giving each entry its own ordinal range matches how the records already describe a rotation.

Some things still need a look. The code that calls SSD_SplitTable and builds the SSD_Table list must fill u8TableNumbered with the table's total and u8OrdinalBase with the running sum of numbered sections in the earlier parts. I should check that caller and set both values there. The ordinal is a U8, so the base plus the entry's own sections must stay within the table total. This probably holds while the total fits the existing limits, but I should confirm how the ordinal advances in the loop, since it probably steps only on numbered sections. I should also check whatever consumes these records. It must accept an ordinal that does not start at 0, and a rotation larger than the number of sections the entry holds.

A test should split a table into at least two entries. It should check that every record in both entries carries the whole table's numbered count as the rotation, and that the second entry's ordinals continue from where the first entry's stop. It should also check that a table added whole, through either path, produces the same records as before.